Several app test files each carry their own private copy of the same small helper. It walks a chain of object keys down a parsed JSON reply or payload and returns the value found there, or null if any key is missing. The copies are identical except for a comment, so any fix or improvement to one has to be repeated in every file.

I want the jobs tests, and the other test files that use this walk, to share one helper from the common test support. The tests should keep checking exactly what they check now.

In the jobs test file there is a local `Get(const json::Value&, std::initializer_list<std::string_view>)`. It starts at the given value and calls `json::MemberOf` for each key in turn. If a key is missing it returns a default-constructed `json::Value`, which the tests treat as null. Otherwise it returns a copy of the value it reached. Almost every assertion in the file goes through it. `CodeOf` uses it, and so do `JobIDs`, the fixture's project id lookup, `Create`, and the checks on the connector payloads in `LifeOfAJob`, `PreviewPayloads`, `PreviewCredentialsComeFromTheVault` and `DraftUpdates`. The engineering tests and the local project tests define the same function word for word. The local one even has a comment that the others lack.

Nothing is broken. The problem is duplication. Three anonymous-namespace copies of one lookup will drift over time, and each new test file is tempted to paste a fourth. The test support namespace `testing` already provides `Parse`, `LiveOstrel`, `Catalog` and `Compiler`, so that is the natural home. I'll use a shared `testing::At` with the same signature and meaning, and bring it in with a `using` declaration next to the others. Inside the jobs file, each call site only changes its name from `Get` to `At`.

I could keep the local wrappers as one-line forwards to the shared function. That would leave a second name for the same thing, though, and the point is to have one. I could also make the lookup return a pointer or an optional instead of a null value. But the existing assertions lean on getting a null back: the `IsNull()` checks on `runtimeAuthentication` and `panelToken`, and `Str` returning "" for missing text. Changing the return type would force rewriting those tests, so I keep the return-by-value, null-on-miss behaviour exactly.

The edge cases are the same as before, and the shared function has to keep them. An empty key list returns the value itself. A key that resolves on a non-object should yield null, assuming `MemberOf` still does that for non-objects, which is worth a quick check against `json::MemberOf`. Keys can be runtime strings, such as `info->id` in the vault credentials test. That works because the parameter takes `std::string_view` values built from a `std::string`, and the list only lives for the duration of the call. `At` is applied to temporaries like `Parse(a.body)`. Since it returns a copy rather than a reference, this stays sound.

Other parts have to move together. The shared `At` must exist in the `testing` support header before the `using` compiles, and I still need to confirm it is declared there. The engineering and local test files get the same swap, with their copies deleted. Having done this, I should grep for any remaining local `Get` walks in other test files. The local `Str` helper stays as it is, since only the lookup is shared.

The tests themselves are the proof. The same expectations should still pass: status codes, job ids, the "connector" execution host, payload fields like the 64-character `compilerDigest`, and the null `runtimeAuthentication` outside control mode. If the shared helper ever differed in how it handles a miss, `PreviewPayloads` and `CodeOf`-based assertions would catch it. A small direct test of `At` in the support code, covering a hit, a missing middle key and an empty key list, would pin down the shared contract.